The translate-form test is longer than it needs to be. It has blank lines that break it into sections, a four-line helper that tags a widget, and two separate checks on the widget whose resource is missing. Please tighten the test to match the more compact style the rest of the suite is moving to. It should check exactly the same behaviour, so the test still guards how forms are translated.

The test sets up res_captions and res_hints, builds a QWidget form with tagged children, and calls translate_form. It then checks captions, hints, and how a label whose tag has no entry (tag 99) is shown. Right now the `tagged` lambda spans four lines: it calls set_tag and then returns the widget. Blank lines separate setup, the call, and the checks. The missing-resource label is checked twice, with one EXPECT_EQ on its text and another on its textFormat. Nothing here is broken. The goal is to make the test denser while keeping the same coverage, which fits the parallel tightening in the message-box, progress-bar and codec tests.

I'll fold the lambda into one line using a comma expression, set_tag(widget, tag), widget. The lambda stays generic and still returns the same pointer type. I'll drop the blank lines. The text and format checks become a single EXPECT_TRUE that joins them with &&. That trades away some failure detail, because a failure no longer says which half broke or what the actual value was. I accept that for such a narrow check. I'll keep the comparisons themselves exactly as they are. The text must still be "<erreur de ressource>" and the format must still be Qt::PlainText, so the test still pins down that a missing caption shows literally and is not read as markup.